Several sources around the launcher self-update and the platform helpers no longer match the project's formatting style. Some lines run past the column width, some single-statement loop bodies sit on the same line as the `for`, and a few short functions are written on one line. I want these files reformatted to the project style with no change in behaviour, so that a formatting check over the tree comes out clean and later edits to this code don't pick up unrelated whitespace churn.

In this file the logic stays exactly as it is. `namedWithUUID` checks the length, the prefix, the suffix and the UUID in the middle. `removeFormer` opens the candidate's parent with `openNoFollow`. `finishUpdates` compares `running` against `plan.update.build` and the `.result` note, and removes the `.log`, `.shown`, plan and `.result` files in that order. Only the layout is off. Several conditions and calls run past the width the rest of the code keeps to, and the `removeFileQuietly` loop puts its body on the `for` line. The same kinds of drift probably exist in the updater's `run`, the aftermath and relay tests, the directory-removal helpers, `pruneVersions` and `File::handlePath`, so I'll treat all of them together rather than just this file.

I'll do a whitespace-only reflow in the formatter's own style and make no other edits. That means no renaming, no splitting of conditions into named locals, and no new braces around the one-line loop bodies. Any of those would look like a behaviour change and make review harder. Long boolean chains break after an `&&`, and the continuation lines up under the opening operand, as in the `else if` over `present(path + ".result")`. Calls break either after the `=` or after the opening parenthesis, whichever keeps the arguments together. Comments, such as the note that the result file goes last, stay exactly where they are. One-line function bodies like `versionName` get expanded onto separate lines.

Lines already within the width, such as the `pruneVersions` call inside the try block, stay as they are. Nothing needs new tests. The existing suites, for example `UpdateAftermath` and `UpdateRelayProgram`, should pass unchanged. A formatter dry run over the touched files should report no differences, and that is the real check that the reflow is complete.